When a session is in modular mode and is saved, a relation that was declared before the switch into modular arithmetic is written as it now stands. The conversion has dropped the terms the modulus kills, so the saved file loses them. The undo log still holds the full relation, and going back out of modular mode restores it, but a save cannot read that log. A saved file should carry each such relation as it was declared, with every term, so that reading the file gives back what the way back would give.

Today `change_polydata(0)` calls `change_poly_modout_data()` and nothing more. That logged conversion rewrites each variable's relation in place as residues, and terms whose coefficients vanish mod the modulus are gone. `change_polydata(1)` replays the undo log and brings those terms back. The save code's `relation_line` picks the binomial or the relation inline. For a relation that still kept its digits, it writes whatever is there now, so the killed terms never reach the file. Only the undo log knows them, and it cannot be read at save time.

I plan to take a rational-form copy of every variable's written relation just before the conversion. I will keep the copies in a map keyed by the `pt*`, free them when direction 1 runs, and also free them before taking a fresh snapshot. Copying under `LintOff` keeps the digits intact. I will pull the binomial-or-relation choice out into `written_relation`, so the snapshot and the save agree on which polynomial is meant. I will add `relation_before_change` so the save can fetch the copy.

In `relation_line`, when a relation kept its digits and a snapshot exists, the snapshot is written. Relations declared in modular mode have no snapshot and keep the lifting path. I considered digging through the undo log instead, but that is fragile, and a snapshot is cheap. A test should declare a relation with a coefficient divisible by the modulus, switch to modular mode, save, and reload. The reloaded relation should keep that term. Switching back and then saving again must not reuse stale copies.